When the player chooses "Resume game" and the game menu slides out, a click or key press given in the frame the slide finishes is still acted on. A click can land on an item of the now-closed menu, such as "Restart level", and bring up its question. It can also start a slide-out that never ends, because the board is no longer frozen. Input given during that last frame should be ignored like the rest of the slide.

In menuUpdate, updateSlides advances the slide. When the closing slide of the game menu ends, the overlay is already closed by "Resume game", yet menu.queued still holds whatever click or key arrived that frame. That input then gets handled against the items the screen just showed. A click at the "Restart level" spot opens the restart question. A queued Return can start a fresh slide-out that no update will ever finish, since the menu is no longer being updated once the board resumes. The clean cut is to note menu.closing before updateSlides and, if the closing slide has just finished, clear menu.queued. That matches how input is already dropped during the rest of the slide. I'd rather not special-case particular commands or item hit tests, which would miss the key path.

The test opens the gameplay screen and records where "Restart level" sits. It then picks "Resume game" and confirms a slide is running. It sends either a click at that spot or a Return, and runs a long frame. Both variants must end with the menu closed, no slide running, and the current screen still "gameplay".